The word-count check on a chat reply's content is only tested on one short reply of 203 units. The counter works through long content in blocks of 32767 times 8 units, and nothing tests long replies, long runs of blanks, or content that runs past one of those blocks. I want the test to cover these cases too. For each one, analysing the reply must leave no error, and the word count must still equal the number of blanks plus one. A miscount at a block edge would otherwise go unnoticed.

Today WordCountOverLongerContent builds a single 203-unit string. Blanks sit at every position modulo 8, and "\u00e9" is mixed in beside plain letters. It wraps that string in a choices/message/content reply, runs AnalyzeOpenAIChatResponse, and expects error code 0 and a word count of blanks + 1. That covers lane alignment within one short stretch. It never reaches the point where the counter finishes a block of 32767 times 8 units and starts the next, and it never has long runs of blanks at all.

I'll keep the mixed builder as a lambda that takes a length and tallies the blanks it writes. Then I'll loop over a few lengths: 203 and 5000 use the mixed pattern, and negative values stand for "x", then that many spaces, then "y". A run of 270000 blanks is longer than 32767 × 8 = 262136, so it crosses a block boundary with every unit a blank. A run of 4200 is a long run that stays inside one block. For the runs, the expected count is the run length plus one, matching what the counter reports today, which is blanks + 1. I'm pinning that existing rule, not changing it.

Each case checks AIU_GetLastErrorCode() == 0 and the word count on its own, and streams the length into the failure message so a miss names its case. Probably the counter behind this is being reworked alongside the new reply-byte helpers. If so, this test is the guard that the reworked counter keeps its results across block edges. Nothing outside this test has to change for it.